While an avatar picture downloads, Qt's network thread can pull in far more data than the avatar code reads, whenever the UI thread is busy. It then hands all of it over at once, so the avatar's size limit applies only after the bytes are already in memory. The network layer should read only a small, fixed amount ahead of the avatar code, so that an oversized picture is caught near its limit.

ProfileAvatar::fetchPicture calls get() on avatarNetwork() and keeps the reply in m_download. It then tracks the bytes in a shared `received` buffer and a `tooLarge` flag, so it probably checks the size as data arrives. But the reply has no read buffer bound. While this thread is busy, Qt's network thread keeps reading and delivers everything in one piece, and the cap only takes effect after that memory is spent. The shared reply helpers now provide boundReadAhead, which receiveReply and the analytics sender already use. I call it right after get(), before storing the reply, and include core/network/reply_receiver.h. That is better than calling setReadBufferSize myself here. The helper also re-applies the bound on a queued call, because for requests with a body the start runs on the next event-loop turn, and a bound set before then may never reach the network thread. A GET has no body, but using the helper keeps every caller the same and protected if that changes.

The existing size check, timeout and redirect policy stay as they are. A test should serve a picture much larger than the avatar limit. It should check that the download is cut off near the cap and that the image is never buffered whole. It should also check that a normal-sized avatar still loads in full.